The "ir" command and the panel's jump-to-agent action only know sessions recorded on this machine. Sessions mirrored from other machines already exist, but "ir" cannot choose one of them. Even if it could, there is no local process or tmux pane to go to. When I run "ir" for an agent on another machine, it should pick that session and send the request over ssh to the kivo on that machine. It should then report back the last line that machine says, or a clear failure. That way one panel can reach every agent I have, wherever it runs.

Today `ir` builds its `Resumo` from `Armazem(pasta).lerTodas()`, so only local sessions can be chosen. `irPara` then needs `sessao.pid` to be at least 2 so it can find the agent's tmux pane. A mirrored session has no local process. If it were offered to `irPara`, it would stop at "o registro não diz o processo do agente". So there are two gaps. Selection does not see the mirrored sessions, and the action has nowhere to send a remote one.

For selection I switch `ir` to `lerComEspelhos(pasta, agora)`, which puts local sessions first and then the mirrored ones. I compute `agora` once and pass it to both that call and `vista`, so the two agree. For the action I add an early branch in `irPara`. It applies only when `opcoes.espelhos` is set and the session has no live-looking pid, meaning none at all or `kPidEncerrado`. In that case I split the id at the last '@' and look for a `Maquina` from `lerMaquinas` with that name. Matching on the suffix after the last '@' means an id that itself contains '@' still works. Skipping sessions with a real pid keeps a local session whose id happens to contain '@' on the normal path. Local behaviour is unchanged because the branch is never taken when `espelhos` is empty.

Reaching the other machine means running ssh. I use `opcoes.ssh` when it is set, presumably from `KIVO_SSH` through `comandoSsh`, and plain "ssh" otherwise. I add `-o BatchMode=yes` so it never waits on a password prompt, `-T`, and then `--` before the host. The remote command is the machine's recorded `programa`, followed by `ir` and the bare id, with `programa` and the id each passed through `entreAspas`. For that, the mirror record has to store `programa`, so `gravarMaquina` writes it and `lerMaquinas` reads it back, length-capped. The call gets a 15000 ms limit through `executar`, so a stuck connection cannot hang the panel forever. I keep only the last non-empty line of the output, cleaned with `limpo`. That is what the remote `ir` printed as its verdict. If the output is empty, I report "feito" on exit 0 and "o ssh não respondeu" otherwise. If ssh could not be started at all, I say so. Messages from a completed ssh run are prefixed with the machine name rather than the agent name, because the remote line already names the agent.

Outside this file, the panel's `--seguir` mode needs `OpcoesIr` with `espelhos` and `ssh` filled in, so I factor that setup into a helper. `painel` and `linha` should also read through `lerComEspelhos`, so every view lists the same sessions.

Tests should cover four things. A session id "x@maq" with no pid and a matching mirror is sent to ssh with the expected argument vector, and the last output line is echoed. An id whose suffix matches no machine falls through to the local pid error. A session with a live pid is never treated as remote. Trailing newlines and CR are trimmed before the last line is taken.